Scaling a parametric primitive, such as a cube or sphere, with the scale tool only moves its origin about the pivot. The object's own size never changes. Dragging should instead resize the primitive through its parameters, so its extent along the dragged axes follows the scale factors.

Today ScalePrimitive holds only the drag-start matrix. SubApply places the object at ScaleOrigin(start, s, frame) and stops there, so a primitive's radius and size parameters never move. I want to solve for the primitive's size parameters rather than stretch its matrix. Stretching would leave the object non-uniformly scaled and out of step with its parameters. To avoid error building up over the drag, every step starts from drag-start state. The constructor records GetRad as the half size and GetData as the parameters. The solver is set up lazily on the first step, because that is when the frame and lead/other axes are known.

Each step projects the start half size onto the frame axes and sets the target to s times that. It solves the other axis first when it is 0 or 1, then the lead axis. It restores startData, writes through the wrapper, and sends a change message. Objects without a wrapper or without degrees of freedom are still moved. The header needs paramwrapper.h for ScaleSolve. A test should check that a rotated cube's extent along the frame follows the factors, and that repeated steps do not compound.